The destructors of CCsvWriter and CJsonWriter do not document how they treat thread cancellation. A caller can't tell whether a cancellation request made while pending bytes are written out, or while the document is closed, is honored there or later. The comments should state this, in the same terms the library uses elsewhere.

The CCsvWriter destructor writes out pending bytes without flushing the sink, and a failure passes unless another exception is unwinding. The CJsonWriter destructor runs Close under the same rule. Neither comment says what happens to a cancellation request that arrives during that write. Other documentation in the library is gaining the same wording: the converter functions and DetectLineBreak now say they act on no cancellation, and that a request acts at the caller's next cancellation point. The writer destructors should read the same way. For a writer, "the owner's" next cancellation point fits better than "the caller's", because a destructor is usually run implicitly rather than called directly.

This is a comment-only change. I state the rule fully on CCsvWriter and have CJsonWriter refer to it, so the text is not repeated and cannot drift apart. Before I commit to the wording, I still need to confirm that neither the write-out path nor Close reaches a cancellation point. A test could cancel the owning thread during destruction and check that cancellation happens afterwards, not inside the destructor.